The Firebird wrapper code in the database layer has inconsistent formatting. Constructor initializer lists are crammed onto one line, wrapped parameters are aligned to the opening parenthesis, and trailing comments are padded with extra spaces. I want this header reformatted to the same style as the rest of the database code, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this header, the Status constructor and the two Ref constructors (the one taking a T pointer and the move constructor) each put their member initializers and empty body on a single line. The readBlob and writeBlob declarations wrap their parameters and align the continuation under the opening parenthesis. The other database sources being reformatted with it follow a different convention. Initializers start on their own lines with a leading colon and then leading commas, and the empty body goes on its own line. Wrapped parameters either move as a whole onto one line indented by four spaces or continue with a plain four-space indent. A trailing comment is separated by a single space.

I bring this file into line with that convention. readBlob's parameters fit on one indented continuation line. writeBlob keeps its first parameters on the opening line and indents the remaining one by four. Nothing semantic moves: the initializers, noexcept, explicit and the member order all stay as they are. Because this is purely cosmetic, no new test is needed. The check that matters is that the project still builds and the existing database tests pass unchanged.